The main window, its home page, the browser popup, the source chooser and the program body still carry names inherited from an old form designer: class names like TFrmVantrelTool, headers prefixed with "u", widget object names such as rzToolBtnMainCanelPublish, TrayIcon1 or CEFWindowParent1, and tab names built from them. These names hide what each piece is, and one even carries a misspelling. I want the shell, browser and GUI pieces, their headers and the widget names, renamed to plain descriptive names. The main window's tests should keep proving the same behaviour under those names.

Today the main-window test builds a TFrmVantrelTool from TestSession(), a TProgramBody and the notice channel. It includes headers such as shell/uVantrelTool.h, browser/uMainPage.h and gui/uSelectSoft.h, and it finds almost everything by object name. The names it uses are rzPanelMainAutoPublish for the indicator, TrayIcon1 for the tray, RzLabelCustName, rzToolBtnUserName, rzToolBtnPublishPart, RzLabelMainAutoPublish, rzToolBtnMainCanelPublish and rzToolBtnMyMsg. Browser hosts are found as TChromiumWindow named CEFWindowParent1, and tabs as TRzTabSheet named rzTabSheet_ followed by the form's class name. None of these names says what the thing is, and "Canel" is a typo that every caller has to repeat.

I am renaming the classes and headers across the project, and this file must follow. Some of the breakage is easy to find: the types and includes (MainWindow, ProgramBody, PlatformHomePage, BrowserPopup, SourceChooser, BrowserView, PageTab, MainWindowPageList.h, BrowserEngine.h) fail to compile until they are updated. The object-name strings are the real risk. findChild with an old string still compiles, then returns null at run time and crashes the case on dereference. So I have to rewrite each lookup by hand. The new names are mainAutoPublishPanel, trayIcon, custNameLabel, userNameButton, publishPartButton, mainAutoPublishLabel, mainCancelPublishButton, myMessagesButton and browserHost, and each must match whatever the widgets now set.

The tab names need the most care. Page_Name appears to be a fixed prefix plus the form's class name. The home page's entry therefore becomes pageTab_PlatformHomePage, because both the prefix and the class changed. The test's own TFrmOtherPage keeps its class name, so its tab becomes pageTab_TFrmOtherPage with only the prefix changed. SearchMDIForm is keyed by class name, so the home-page query becomes "PlatformHomePage". The "TFrmOther" query that must come back empty can stay as it is, since it names no real class either way. The page-list code probably builds these strings from the meta-object, and I still need to check that it uses the new prefix.

I considered keeping the old names reachable through typedefs, or renaming only the C++ classes and leaving the object names alone. Either way the code would carry two vocabularies, and the tests would still speak the old one, which defeats the point. The rename has to be thorough: classes, headers, object names and the tab prefix all move together. That also touches the auto-publish form tests, the home-page tests and the program-body tests, which use the same main window, the indicator panel, the popup class and the browser host name.

Several things should stay the same, and I want the tests to keep checking them unchanged. The action names actHideWindow and actPublishPart, which already read plainly, keep their names. All user-visible text keeps its wording: the window title, the tray menu items, button captions, the stop-publishing question and its caption, and the chooser's title "选择导入方式". The fixture helpers and test classes in this file, such as TMainWindowTest, TMessageBoxRecorder and TFrmOtherPage, keep their names too. The rename is about identifiers, not behaviour.

For verification, the existing cases already cover the ground, as long as every lookup resolves. The home page stays the single page under its new tab name and cannot be closed through the page book. Another class opens once and its tab disappears when the form goes. The stop button works by its corrected name. The chooser runs modally and is freed. The drawing stress loop reaches the browser host inside both the home page and the popup. If any string that a case dereferences were stale, these cases would fail loudly, not pass by accident, so they pin the rename down.